Converting a CC3 roof file into a set of TGAs has three problems. A file that gets refused for its content still makes the user pick a folder first. When the directory ends partway through, the run fills in the missing values, silently writes empty images over TGAs that were already in the folder, and says nothing about it. If the chosen folder is missing or cannot be written into, the user is not told so clearly.

Wanted: check the file before asking for a folder. Never replace an existing TGA with an image degraded by a cut directory. Tell the user what the file lacks and which files were kept. Name an unusable folder and give the reason.

Today the refusal test only checks that nothing is written and which messages appear. The cut-directory case sits at the end of that test. It cuts a two-entry file just before the second entry's image count and expects the run to produce only "Ext0000.tga", with no message. The cancel case also answers the first dialog with a path to "roofs.rfm" that may not exist. That only works while the folder dialog is reached without the input file really being read. The order of the steps and the silence about truncation both look wrong to me.

The first change is the order. A file refused for its contents should be refused before the folder dialog opens, so in each refusal case I expect exactly one request. The tests queue both answers up front, so after a refusal one answer is left unused. The loop has to drain it with `openFile({})` before the next case, or the leftover answer would feed the wrong dialog. The cancel case must now give a real, good file, since the input is read before the folder is asked for.

The bigger need is the cut directory. Values past the end read as 0, and I want to keep that. The alternative would be to refuse the whole file, but entries the file holds whole are still useful. An entry whose image count lies past the end names no images. An entry cut after its count does name images, but their offsets and sizes are zeros, so those images are degraded. Degraded images must be written only where no file of that name already stands. An existing TGA is kept unchanged, and the run reports it.

I pin this down with three entries, the first of one image and the others of two, cut at 16 + 132 + 4 bytes, with "Ext0000.tga" and "Ext0001.tga" already in the folder as "old". Entry 0 is whole, so it replaces its file with the header-only TGA. Entry 1 keeps "Ext0001.tga" as "old" and creates "Int0001.tga" as an empty image. Entry 2 yields nothing, so the folder ends up holding three files. The single message must read exactly: input file "roofs.rfm" ends early: directory entries 1 to 2. The existing file "Ext0001.tga" was kept unchanged.

I also need the edge where a cut costs nothing. An entry of one image needs no interior offset, so a one-entry file cut at 16 + 128 still gives "Ext0000.tga" and no message. Otherwise the new report would fire on files that lack nothing.

The missing folder gets its own test. The user picks a folder that does not exist. The run should give the shared `cannotWriteIntoMessage` with `FileProblem::Missing` and write nothing, leaving only the input in the temp directory. For that I include "common/enginesteps.h" so this file can build the expected message from the same helper as the other engines. The sibling roof-to-TGA tests for the other format need the same treatment: a refusal leaves one request, the reset drains leftover answers, and their own cut-directory test keeps the existing file of a degraded image. Whether every engine now routes its folder choice through those shared steps still needs a look across the project.